When the main window is closed while a run is in progress and the wave log is recording, nothing verifies that both logs are left in a usable state. The wave log should be a complete, readable wave file with a correct header and data size. The session log should record that the run did not complete, should have a filled-in end, and should list the wave log. Without this, a user who quits in the middle of a session can be left with a corrupt recording, or with a session record that misstates what happened.

The view tests already cover closing during a run. That test checks that the view shuts down, the module is released and no threads remain. It does not turn the wave log on, so nothing shows what happens to the two files a run writes when the window goes away mid-trial. Closing now goes through EndWaveLog, which closes the wave file and reports it to the session log, this time with the lost-frame count. The session log also has to be ended as not completed. I want one test that observes both results from the outside, after a real close.

The test starts the view and presses the 0 key to turn the wave log on. It waits until GetWaveLogFile is non-empty, sets m_bGoRequest, waits for the first trial, and pumps a little longer so some audio reaches the file. I read the session log's ini path before closing, because GetModule returns nullptr afterwards. Then I close the frame and time the close with a printf, so a slow shutdown is visible in the output without being turned into a flaky bound.

On the session side, the ini should contain "completed=0" as a whole line. It should not contain an empty "ended=" line, which would mean the run's end was never stamped. It should also hold an entry keyed by the wave file's name, which is what WaveLogClosed writes. I match the completed and ended entries as full lines, with the newline before and after, so a prefix such as "completed=0x" cannot pass.

On the wave side, CQvWaveFileIOBaseExt must be able to open the file, with its error text printed if it cannot. The file must hold more than zero frames, and its size on disk must equal 46 plus the data size. That catches a header never rewritten on close and trailing data left outside the declared chunk. The 46 assumes the header layout this writer produces. I will check that against the writer rather than take it as given. The test needs the wave reader header, the session log header for GetIniPath, and cstdio for printf. No production code changes for this test itself.